When a folder of tiles is assembled and one PNG's tile-type text record holds something that is no tile type, such as "abc", png2tst does not refuse it by the same rule the core uses for tile types elsewhere. Such a record should be refused, and the message should name the file and quote the bad value, so users can find and fix the broken tile quickly.

Today assembleTiles asks recordedInPng for an int, and recordedInPng only returns what recorded(picture, key) gives. The first check on the value is the one that follows: if tileSizeForType(recorded) is 0, the fault says "which is no tile type". A non-numeric record like "abc" probably never gets that far, and may come back as 0, which reads as "no record". The cause is that the converter keeps its own weaker reading of the record instead of the core's. So I'll have recordedTypeInPng hand the raw record, with a "the PNG's tile-type record" label, to tst::readTileType. It returns a tst::Status that assembleTiles turns into a fault through tst::describe. Then there is one rule and one wording for every bad record, and the declaration in the header needs status.h. I expect readTileType to also refuse numbers outside 1 to 6. If it does, the "which is no tile type" branch can go, leaving only the size-mismatch message, but I still need to confirm that.

The test copies an existing 32 x 32 tile's pixels into badrecord/00001.png and writes it with tile-type "abc". It then expects that file to be blamed with "the PNG's tile-type record is \"abc\", not a tile type from 1 to 6". This pins both the quoted value and the named file, which is the second tile rather than the first.